Workstations still talk to the server over a plain TCP connection. Anything on the network between them can read the traffic, and the server has no way to tell which workstations it is talking to. The server should encrypt each workstation link and accept only workstations whose certificate an operator has enrolled. A new workstation should be able to enrol once by giving a one-time code the operator issues, within the handshake's deadline. Older workstations that cannot encrypt should still connect in clear, but only from addresses the operator names with --clear-link.

Right now `Handler_OnClientConnect` starts the handshake timer, calls `DoConnect`, and then calls `OpenConnection` at once, so the server handshake goes out right after the accept. `HandleBody` decrypts every body with `fCrypt` and hands it to `Dispatch`. The only gate is the handshake flags, and the socket is treated as a bare `QTcpSocket`. `AttachSocket` reuses a slot by clearing the reader, bumping `fConnectionSerial` and forgetting `fRemoteHost`. Nothing about the link's state is kept, so nothing about it is reset either.

I want a link step between the accept and the server handshake, and I'll call it `StartLink`. If the slot has no socket, the program is feeding it itself, so there is no network to guard. If the peer's address is one the operator allowed in clear through `fContext.Links.ClearAllowed`, the link is trusted straight away and marked `fClearLink`. Otherwise the socket must be a `QSslSocket`. I set its configuration from the server identity and call `startServerEncryption`. If the cast fails or building the configuration throws an `EZRVError`, I log the reason and call `AbortConnection`. Listening on `handshakeInterruptedOnError` lets a workstation whose certificate fails verification, when early error reporting is enabled in the configuration, leave a log line instead of vanishing silently. `OpenConnection` moves into `TrustLink`, so no server handshake reaches a peer we have not accepted. I also need to check whether the listener actually creates `QSslSocket` instances. The cast depends on it, and that lives in other code.

The obvious alternative is to reject unknown certificates during TLS verification. That would make enrolment impossible, because a new workstation has no enrolled certificate yet. So the TLS handshake accepts the peer. In `LinkEncrypted` I take the fingerprint of the peer certificate, and if `Links.Enrolled` knows it, I trust the link. If not, the link stays open but untrusted. While untrusted, `HandleBody` still decrypts, then reads only one kind of message: one whose reason matches `c_LINK_ENROL`. It reads that only when `fPeerFingerprint` is set, which means only over an encrypted link. Any other message is dropped. `Enrol` passes the fingerprint, `MachineName` and `Proof` to `Links.Enrol`. If no waiting code matches, it replies with `c_msgreason_LinkRefused` and shuts the connection down. On a match it replies with `c_msgreason_LinkEnrolled` and the server's proof, then trusts the link. The server sends its proof back so that the workstation can check the server too. A workstation that never enrols is removed by the existing handshake timer, which is already running from the accept.

Slots are reused, so `AttachSocket` has to clear `fLinkTrusted`, `fClearLink` and `fPeerFingerprint`. Otherwise a new peer would inherit the previous peer's trust. Exceptions from `Links.Enrol` are logged, and the method then falls through to the refusal, so a broken enrolment store refuses the peer rather than trusting it.

A lot else changes with this. The header needs the new flags, the fingerprint, and accessors for them. The workstation side switches to `QSslSocket` with its own identity, uses `connectToHostEncrypted`, and keeps its stored server address when it is on a clear link. The serve command gains `LinkFolder` and a checked `--clear-link`, plus commands to issue a code, list enrolled stations and revoke one. The context's `Links` object has to provide `ClearAllowed`, `Identity`, `Enrolled` and `Enrol`.

Tests should cover each path:
- An allowed clear address gets the server handshake without TLS.
- An enrolled certificate gets the handshake only after encryption completes.
- An unenrolled peer gets no handshake, and its ordinary messages are ignored.
- A wrong code leads to `LinkRefused` and a drop.
- A right code leads to `LinkEnrolled` with `Proof=`, followed by the handshake.
- A reattached slot starts untrusted.
- A non-TLS socket from a disallowed address is aborted.